When a photo fails to load, the batch only knows that it failed, not why. The user should be told the cause: the file could not be read, the JPEG is cut short, the format is not recognised, the data is damaged or too large, or the JPEG decoder reports corrupt data.

Today loadPhoto takes a path and a turned flag and returns a null QImage on every failure. That covers a file that cannot be opened, a JPEG that fails jpegIsComplete, and a reader.read() that yields nothing. The caller has no way to tell these apart, and a JPEG that decodes with libjpeg warnings still comes back as a valid image. I am adding a QString reason out-parameter, filled with a Spanish message at each early return. I am also moving the QBuffer and QImageReader work into a small decode helper. That helper checks QImageReader::error() to separate an unsupported format from damaged or oversized data, and it also rejects images whose JPEG warning capture recorded anything. The isPaintable conversion now has to guard against a null image.

Every caller has to pass the extra string, and these tests are among them. The orientation test and the large-image test only declare a reason and ignore it, since they expect success. A test that should follow pins a non-empty reason for a truncated JPEG and for non-image bytes.